On GNOME under Wayland, no key reaches Pinstrip until the desktop has a binding for "pinstrip --summon", and today the user has to find and create that binding by hand. Pinstrip should offer once to add it. The user can decline, and the choice has to persist across restarts.

The Preferences header today holds three keys: place, visible and doubleTapOption. Absent booleans count as true, and every write is flushed at once. The new offer needs a remembered "already offered or declined" state, so I add a fourth boolean key, pinstrip.offerShortcut, with offerShortcut() and setOfferShortcut(). Because absent means true, a fresh install offers by default without any migration. Persisting the answer as a flag is better than keeping it in memory in the offering object, since in-memory state would bring the offer back on every launch. The header comment should stop saying "three" preferences.

The implementation uses the existing flag() and write() helpers. The offer object probably clears the flag once the dialog has been shown by itself, and an explicit request should still show it. A test should check that the flag reads false after the automatic showing, that "Not Now" binds nothing, and that a later requested show still opens the dialog.